With large archives, writes to the catalog stall now and then. SQLite's automatic WAL checkpoint runs on the committing connection, so some commits pay for copying the whole log. Under a steady stream of reads and writes the WAL can also grow without limit. Every query compiles its statement again, and every result is built as a full list of rows even when the caller only walks through it once. I want commits that never wait for a checkpoint and a WAL that stays bounded under continuous load. Repeated queries and large scans should be cheap, and the rest of the connection's behaviour should stay as it is.

Today each Database holds a std::recursive_mutex that every call takes for its whole length. prepare() compiles the text and binds the parameters on every call. query() copies every row into a std::vector<Row>, and Row looks each column up by name. The connection keeps SQLite's automatic checkpoint, so whichever commit crosses the threshold copies the WAL into the database file itself. That is where the writer's stalls come from. Because readers on other connections keep reading, a plain checkpoint may never copy the whole log, and then the WAL never starts again from its beginning.

I plan to move checkpoints onto a thread of their own, a WalCheckpointer tied to the writer. It turns the writer's automatic checkpoint off and registers a commit hook that records how many pages are in the WAL. Once that reaches `frames`, the hook wakes the thread, which runs PASSIVE checkpoints on its own connection. PASSIVE never takes the write lock and never waits, so the writer keeps committing. I am not using RESTART or TRUNCATE on every round, because those block the writer and the readers, and avoiding that is the whole point. A dense stream can still keep the log from restarting. Only when the WAL has reached four times `frames` does the thread take the readers' locks and then the writer's, to copy the small rest that remains. The restarted file is cut back to that same bound. The destructor stops the thread and gives the writer its automatic checkpoint back. `thread_` is declared last so that it starts only after every other member exists.

Taking those locks is the hard part. A std::recursive_mutex promises no fairness, so a thread taking it back to back could keep the checkpointer out indefinitely. ConnectionLock stays recursive and keeps the lock()/unlock() pair, so std::lock_guard still works. It adds lockAhead(timeout), which gets in ahead of anyone who asks after it. On timeout it returns false with nothing held, so the held checkpoint can simply give up and try again in a later round. lock() now returns ConnectionLock& instead of std::recursive_mutex&, and every caller that names that type needs a look.

While I am in here, I also want to cut the per-call cost. prepare() will take a statement compiled earlier for the same text out of a cache of up to 48 texts, with the most recent last. release() resets the statement and puts it back. Because a statement is taken out while it is in use, a transaction body that re-enters with the same text just compiles a second copy instead of sharing a running one. The cached statements must be finalised before the connection closes. each() steps a query and refills one Row in place for every row, so a scan keeps nothing. The row is valid only during the callback, which must not use the connection, and a failure is thrown after the rows already delivered. assignText lets that refill reuse a string's capacity. Row::position plus the accessors by position let a loop resolve a column once. With two columns of one name, position resolves to the later one, and npos reads like a missing column.

The implementation file has to follow all of this, and the catalog probably has to create the checkpointer and move its hot loops onto each().

For tests, I want the lock test to show recursion and that lockAhead beats a thread taking the lock back to back. It should also show that the wait gives up on a holder that keeps the lock too long, leaving nothing held. The checkpointer test should hold its first round back through beforeEach. It should check that 600 commits go through while that round is held, with no checkpoint on the writer's thread and a WAL well past its bound. After release, the WAL should come back under the bound and stay there.